Captions on buttons other than push buttons and radio buttons are measured against the widget's whole contents rectangle rather than the space the style actually gives the text. When a wider substitute font shrinks captions to fit, such a caption can be judged to fit when it does not. Every button kind should be measured against its real caption area.

Today captionRoom special-cases QPushButton, which it measures with SE_PushButtonContents, and QRadioButton, which it measures with SE_RadioButtonContents. Both branches build an identical QStyleOptionButton from the widget and its text. Any other QAbstractButton, such as a check box or a tool button, falls through to contentsRect(), which ignores the bevel, margins or indicator the style reserves. The room it reports for those captions is therefore probably too generous, so shrinking to fit can leave them clipped.

I will cast once to QAbstractButton, since text() and initFrom work the same for every subclass. Non-buttons keep using contentsRect(). Radio buttons keep SE_RadioButtonContents, and every other button kind gets SE_PushButtonContents. This also removes the duplicated option setup. Whether SE_PushButtonContents gives the right area for check boxes and tool buttons under each style still needs a look. The shrink-to-fit test pins down that a caption with enough room keeps its size. It also checks that an oversized caption, on one line or wrapped, drops to the largest quarter-point size that fits.